The sources do not follow one consistent layout. Some code sits in compact one-line blocks, preprocessor directives are indented in some files and not others, and continuation lines and trailing comments are aligned by hand in several styles. Running the project's formatter over any file produces a large diff that has nothing to do with the real edit, which buries actual changes in review. The codebase should be brought fully in line with the formatter's output in one pass so that later edits stay small and readable. Behaviour must stay exactly as it is.

Right now this file is written in a hand-tuned, compact style. In `isValidUtf8`, the lead-byte classification is a chain of one-line `if` statements with braced bodies on the same line. The digit-scanning loops in `isPlainNumber` are single-line `while` statements with `{ ++p; ++digits; }`. The `StrictXmlReader` constructor puts its initialiser list and empty body on one line. The `#if JUCE_WINDOWS` block in `fileFromStoredPath` uses the indented-hash style. Several long expressions rely on hand-aligned continuations. None of this is wrong, but the formatter does not produce it, so every touch of the file drags in unrelated reflow.

The cause is simply that the code was never run through the formatter as a whole. The same holds in the other sources: the safe file writer, the tuner reading struct with its aligned trailing comments, the look-and-feel and card component signatures, the settings file helper, the delay component lambdas, the GUI constants, and a test table of glyphs. So this is a project-wide pass and not a fix to one file. I'll run the formatter over every source and test file in one go, so the layout becomes uniform in a single step.

I considered hand-editing only the worst spots, or tuning the formatter settings until they match the current compact style. Both lose. Partial edits leave the next person with the same noisy diffs. Chasing the existing mix of styles with settings isn't possible, because the files already disagree with each other. So I accept the formatter's output as it is, even where it reads a little worse. Examples are the `isStart` lambda in `readName`, whose body moves to its own line while `isPart` stays on one, the `juce::jlimit` call in `sanitiseParameters` broken after `juce::String (`, and the lambdas in the delay component being dedented while the preset copy helper's lambda moves onto its own line with the brace attached. Arguing with the tool on each of those defeats the purpose.

The edge cases I care about are places where whitespace could touch meaning. The preprocessor directives lose their leading indentation, and that is purely cosmetic. In the file writer, `struct stat info {};` becomes a brace pair split across lines. That is still the same empty value-initialisation, so `info` is still zeroed. The `named` entity table, the `smallestForLength` check, and the ternary inside `setAttribute` keep the same tokens in the same order; only line breaks move. The multi-line string literal in the settings logging call is still two adjacent literals that concatenate. Comments such as the note about `"~name/..."` paths must survive unchanged, and they do. I'll scan the whole result for any token-level change anyway, since a formatter pass must not change behaviour.

Nothing else needs to change in logic. I should make sure no file is left out, tests included, because a half-formatted tree brings back the original problem. I should also check whether any file needs `// clang-format off` guards for tables whose hand layout actually helps the reader. The glyph table and the colour array look acceptable in formatter layout, so I'll leave them to the tool.

For verification there is no new behaviour to test. The existing tests, including the UTF-8, number parsing, XML reading and glyph tests, should pass unchanged, which confirms the pass was behaviour-neutral. What would pin the outcome down is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That way the layout stays consistent after this pass and the noise doesn't creep back.